The report layout still carries a separate page-counting mode. It skips line-breaking for text boxes that cannot grow, and it has to re-lay out a band in full whenever that band must split. Pages are meant to be laid out once and kept until the total is known. This second path has no job left, but it still has to agree exactly with the real layout, or "%p" totals come out wrong. Retire it so that only one layout path decides page breaks.

Today `countPages` sets `heightsOnly` and calls `run` with a sink that only passes each page number on to `pageDone`. In that mode, `layoutBand` appends a non-growing `TextBox` item without its text and marks the band `complete = false`. Then, in `placeFlowing`, just before `splitBand`, any incomplete band is laid out again with `heightsOnly` switched off and back on. The code says why: where a band splits depends on all its lines. This is exactly the trap of a shortcut pass. Every place where skipped text could matter has to be found and patched by hand, or the counted total drifts from what `run` actually produces.

If pages from a single `run` are kept, on disk for instance, and the pending "%p" text is filled in afterwards with `resolvePageCount`, the shortcut buys nothing. I would rather delete it than keep patching it. Keeping it as an optional fast path would leave two layouts that must stay in step forever.

To do this I remove `countPages` from the class and its declaration, the `heightsOnly` member, `Band::complete`, the skip in `layoutBand`, and the re-layout branch in `placeFlowing`. I still need to grep for callers of `countPages` and confirm they now use the single-pass flow. I also need to check whether the header still needs `<functional>` for `PageSink`. A test should run the layout with a split band and pending "%p" across several pages, store the pages, and read them back. It should check that bands and items match field by field, including `lines`, fonts, `pendingText` and `fitsAtDpi`, and that nothing remains past the last page.